Turning the mouse wheel over a drop-down list on a feature or channel page changes its value even when the user only meant to scroll past it. A setting can change silently and the data is marked modified without the user noticing. A list should react to the wheel only after the user has clicked into it. Once clicked, the wheel should change it as before and mark the data modified. This should hold in every application and tool that shows these pages. A value typed into a grid cell should also stay in the file and the radio when the user next picks another field of that row in the detail editor.

Today a wheel notch over any combo box on a page goes straight to that combo box, and Qt's default handling steps its index. Nothing checks whether the user has clicked into the list, so scrolling the mouse across a page full of lists rewrites settings one after another. Because this behaviour belongs to every list and not to one page, I plan to decide it once for the whole application. Each program's `main` will call `Platform::InstallWheelRule(app)` right after constructing the `QApplication` and, in the two application mains, setting its name. That covers the two application mains and the snapshot tool. The alternative is to subclass or patch every combo box the form loader creates, and that would miss lists built elsewhere.

The rule can only be trusted if the test delivers the wheel the way the system does. Sending a `QWheelEvent` straight to a combo box skips the routing a real notch goes through, and a check that depends on where the event came from might behave differently. So the test's `Wheel` helper builds the event at the target's centre, mapped into `main`'s coordinates, with a vertical delta of 120 or -120. It marks the event spontaneous and hands it to `main->windowHandle()` through `QApplication::notify`. Qt then finds the widget under that point itself, as it would for a user. Before wheeling, the step also makes `main` the active window, because after a read the active window may be somewhere else.

The new `WheelOverLists` step opens the feature page from `mnuOptFeature`. It first wheels over whatever widget has focus, which is the list the page focused on its own, not one the user clicked. It then wheels over the unclicked volume list, `Combo1` at index 11. Only after that does it click the volume list and close the popup that click opens. The next wheel must produce a real change, so the direction depends on room to move: up when the current index is above 0, down otherwise. After that notch the step expects `ModShowFreFun::IsDataModified()` to be true. It then turns the wheel back the other way so the parameterised run does not leave a changed value behind. Adding the step means extending both `kSteps` and the `kNames` table in the same order, because the name lookup indexes that table by the enum's value.

The early wheels, over the page-focused list and the unclicked volume list, run without any assertion after them. They have to get through without trouble under every language, but the step itself only pins down the case after the click. I should look at whether the rule's own tests cover the no-click case more directly.

Changing where wheel events go touches focus handling. The grid on the channel page has edit-commit behaviour tied to focus moving to the detail editor beside it. I want a typed case for that. `GridKeptByBusy` types "441" into the grid cell and does not press Enter. It then picks index 1 in the detail editor's `Combo2` at index 6, another field of the same row, and expects "44100000" without writing. The new `Then::DetailBusy` value drives this. It sets the index programmatically, much as a wheel or a selection would while the detail editor is busy.

Edge cases I keep in mind: a list already at index 0 can only go down, which the direction choice handles. The click opens a popup that must be hidden, or it will take the next wheel. A page may put focus on a list by itself, and that does not count as the user clicking into it.